The card index is built whole in memory before it is written. On a first run over a large folder of cards, held whole, the index of ten thousand cards is about 3 MB, and that raises the run's peak memory. The index should be written out as it is made, while staying just as reliable as it is today. An index that is damaged anywhere must still read back as no index at all, and a failed write must never leave stray files or a half index behind. It is only a cache, so a failure should cost the next run time and nothing more.

Today CardIndexWriter appends every record to one string, bytes_, which it reserves up front. The address book sizes that string exactly by first walking all the files with RecordBytes. Only at the end does Save(file) write it atomically. So the whole index sits in memory next to the cards it describes. That is what raises the peak on a first run. The pre-sizing pass also exists only to make the single buffer cheap.

I'll make the writer take the target path and stream into a temporary file beside it through AtomicFileWriter. I'll keep a small part_ buffer and write it out in 64 KB parts. Commit then puts the file in place. The trailing checksum has to be computable without the whole body, so it becomes a chain over fixed 64 KB parts. Each part's ContentHash is folded into a running 64-bit value. The reader can recompute it over the body it reads with ChecksumOf. Because of that chaining, damage in the header, in the middle, or near the end is still caught. The layout changes, so kVersion goes to 3 and old indexes are simply refused.

Failures now throw instead of returning false. CardIndex::Save wraps the writer in a try and returns false on an exception. The address book catches and leaves indexStale_ set. RecordBytes and the sizing pass go away; the address book now only counts indexed files. The test should write a thousand cards with long emails, enough to exceed three 64 KB parts. It should check that only the index file remains in the directory, that everything reads back including the last card's name, and that flipping a bit at 100, at the middle, and 9 bytes from the end each makes the index load as empty.